The test for a noun of one of the four noun classes (grammar code "n" with class code "1" through "4", so not a pronoun) is spelt out by hand in two places. One is the all-capitals name check in IsAllCapitalsName. The other is the two-nouns branch of HyphenatedWordSplit. The copies are long and easy to let drift apart, so a fix to one can silently miss the other. I want the two places to share one definition and behave exactly as they do now. I would also like the badly wrapped comment about hyphenated first pieces reflowed so it reads cleanly.

Today IsAllCapitalsName walks the readings of a word in capitals. Any reading with code "n" whose ClassCode is not "1", "2", "3" or "4" makes it return false, with a trailing comment saying that reading is a pronoun. HyphenatedWordSplit, in its branch for two nouns, passes EveryReadingOfToken a lambda. That lambda asks for GrammarCode "n" and the same four class codes, and when every reading passes and rest is at least three long, the split becomes a space. Both places carry the same predicate, written out in full and wrapped over several lines.

I will pull this predicate into one small free function that takes a TTranslationPart and returns whether it is a classed noun. EveryReadingOfToken already takes a callable on a part, so I can pass the function name straight in where the lambda sits now. In IsAllCapitalsName the call goes next to the existing code == "n" test, and the "a pronoun" comment stays on that line. The function checks GrammarCode itself, which repeats the code check there. That costs nothing and keeps the function honest when it is used alone. I am keeping it a plain function rather than a lambda shared through a variable, because it has to sit above both callers and read as a named concept. It must be defined before IsAllCapitalsName, next to IsUnlistedName.

Behaviour should not change. The class codes are exactly the four strings "1" to "4". The "\x01" and "\x02" class codes used for adjectives are a different thing and stay in their own inline tests, so I will not fold them into this function. While I am in the file, I will reflow the HyphenatedWordSplit header comment whose sentence about "open-source" and "third-party" breaks after "piece that is". The wording stays the same.

Existing tests for both callers should pin this down. A capitalised classed noun such as "PATH" is still taken as a name, and a capitalised pronoun is not. "problem-resolver" still splits with a space, and a hyphenated word whose second piece has a non-noun reading does not take that branch.